The receipt-entry benchmark copies the generated large database itself and points the app at the copy. Other benchmarks, probably a planned compaction benchmark, need the same step. Each benchmark must run on its own copy so the generated database is never changed, with a clear error when the copy fails.

Today the entry benchmark's main does three things by hand. It copies DIR/qlodata8.0.mdb into a QTemporaryDir, prints "cannot copy" with the source path on stderr when QFile::copy fails, and then sets AppDir and ConnString through BuildConnString. Another benchmark would have to repeat those steps. The bench database module already generates the file and leaves AppDir and ConnString pointing at it, so the step that uses a copy belongs there too. I add UseCopyOfBenchDatabase(dir, copyDir) beside GenerateBenchDatabase and give it a header comment.

The caller keeps the QTemporaryDir, so the copy lives as long as the run needs it. The function returns false without touching the globals. The benchmark then exits with 1 before it installs the UI services or connects. QFile::copy refuses to overwrite, but a fresh temporary directory should be empty. The helper needs QFile and QTextStream. A test should check that the globals point at copyDir and that a missing source gives false.